The task-table cell tests are spread over many small test cases that each check one narrow point. Several pairs belong together and share a subject: date text and fitted height, ordering and stable sorting, building a row and changing its cells, adding or deleting cells and moving columns. The header comment and the long INI fixture strings are wrapped loosely and take more lines than they need. I want the suite folded into fewer, fuller tests whose names say everything each one checks, with tighter text. Every assertion, seed and stored value must stay exactly as it is.

Today the file has separate tests for each related pair. `ADateShowsItsTimeUnlessTheColumnIsForDatesOnly` and `TheFittedHeightWrapsTheTextToTheColumnsWidth` are split. So are `CellsOfEveryKindFormAStrictWeakOrdering` and the stable-sort test, the two `TreeRowCells` tests, and the two `CellOperations` tests. Each pair covers one area from two sides. The same folding is going on in the sibling test files: the header tests, the structure tests and the settings tests. I want this file to match them, with one test per area and a name that lists every claim the test makes.

The merges are mechanical, but names collide once two bodies share a scope. The fitted-height part declares its own `cell`, so I rename it `wrapped`. The stable-sort part has its own `random` and `cells`, which become `other` and `sorted`. I keep seed 7 for the ordering check and seed 11 for the sort, so the generated cell sets stay the same as before. The row part creates a second `row`, and I rename it `bare`. The "other" row it compares against keeps its name because nothing earlier in that test uses it. Each former test boundary becomes a one-line comment, reusing the wording of the old test name, so a reader can still see where one claim ends and the next begins.

The `CellOperations` merge needs more care because the fixture carries state. The moving-column test used to take its own `before = cells()` from a fresh fixture. In the merged test it reuses the `before` from the add/delete part instead. That is sound only because the add/delete part ends with `EXPECT_EQ(cells(), before)`, so the grid is back to its starting state. That check is an EXPECT, though, not an ASSERT. If the undo ever breaks, the move part will run on a disturbed grid and report errors that follow from the first one. I accept that cost. The first failure still points at the real cause, and the `ASSERT_TRUE(forward.perform())` that opens the move part still stops the test if moving fails outright.

The same reasoning covers the other merges. An early ASSERT now hides the later checks. In the merged tests I only see EXPECTs before the joins, apart from the assertions that already guarded their own sections, so coverage does not shrink.

The INI constants `EveryCellIni` is reflowed so that each string piece fills its line. Section headers like `[CS]` or `[Spin]` may now end one piece, with their keys starting the next. The concatenated bytes must stay exactly the same, because the loading tests parse this text. I check that every `\n` and key survives and that no piece boundary drops or doubles a character. The file comment shrinks to a single line that lists the same topics apart from rows built for a header.

No production code changes, so the tests themselves are the thing to verify. After the change, every original assertion should still run and pass, and the test count drops by four. The names `ADateShowsItsTimeUnlessForDatesOnlyAndTheFittedHeightWrapsTheText`, `CellsOfEveryKindFormAStrictWeakOrderingThatSortsStablyWithDatesFirst`, `ARowForAHeaderHasACellOfTheTypesClassPerColumnAndCellsChangeWithinBounds` and `AddingDeletingAndMovingCellsIsUndoneExactly` should each describe both halves honestly. I also want to confirm that any test filters or lists naming the old test names are updated; that still needs a look.